A video whose file name contains "[*]" gets the wrong window title while its job runs. Qt reads that text as its marker for unsaved changes, so the marker vanishes from the title. The title should show the name exactly as it is, so that the taskbar and the window switcher show the true file name.

Today, when the content reports a status of JobStatus::Processing, the window sets its title to the job's name, an em dash, and the application name. setWindowTitle treats "[*]" as a placeholder. It shows "*" in its place only when the window is marked modified, and drops it otherwise. A name like "clip[*].mkv" therefore appears as "clip.mkv". Qt's own escape is a doubled placeholder: "[*][*]" shows as a literal "[*]". I replace every "[*]" in a copy of processing->name with "[*][*]" before the name goes into the format string. I do this on a QString copy because the status is const. I escape only the name, since the application name and the dash cannot hold the marker.

A name with several "[*]" must come through with all of them. A test should open a video named with "[*]", start its job, and check that windowTitle() shows the name unchanged. I also add a short comment so that nobody later removes the odd-looking doubling.